Redirects are handled two different ways today. A request with a body has its redirects followed by our own code, while every other request is left to Qt. Qt carries every header field to wherever a redirect points, so an `app_key`, `Authorization` or `Cookie` field reaches another host or port. Qt also counts redirects separately from us. I want one consistent redirect behaviour. It should have a fixed limit for the whole chain. Credential-bearing fields should stay with the origin they were given for. A HEAD should remain a HEAD. An answer whose Content-Length is not a plain byte count should be refused rather than read.

Right now the access manager is created with `NoLessSafeRedirectPolicy`. Only the body-sending branch of `send` overrides that with a per-request `ManualRedirectPolicy` attribute. `followRedirect` returns false at once unless `sendsBody_` is set. So every GET or HEAD redirect happens inside Qt, and Qt copies the full set of fields from `request_.allHttpHeaderFields` onto the new request. Our bookkeeping is a single `redirected_` flag, which allows exactly one redirect for a body and nothing else. That gives two limits that don't know about each other, and no control over which fields follow.

I could try to tune Qt's policy or hook its redirect signal and strip fields there. That still leaves Qt's own counting and its own idea of which method survives. Instead I'll set `ManualRedirectPolicy` on the manager itself and let `followRedirect` handle every status in its list, body or not. The per-request attribute then becomes redundant. The `!sendsBody_` early exit goes away.

The state needs to be richer. `redirected_` becomes a `redirects_` count, checked against a new `kMaximumRedirects` in the header, set to 5. A separate `bodyRedirected_` flag keeps the existing promise that a body goes to one new place at most. The check is `keepsBody && bodyRedirected_`, so a later 303 that turns the request into a body-less GET still proceeds. `send` records `method_`, so a 301, 302 or 303 from a HEAD stays a HEAD, and anything else that does not keep its method becomes a GET. `keepsMethod` and `keepsBody` have to be computed before the refusal checks, because the body limit depends on them. The https-to-non-https refusal stays as it is.

For the fields, I'll use an allowlist rather than a blocklist. Services invent their own credential field names, so naming what is harmful can't be complete. The allowlist is Accept, Accept-Encoding, Accept-Language, Content-Type, Content-Length and User-Agent, compared case-insensitively through a small `isOneOf` helper that `describesBody` can share. Once a target differs in origin from `request_.url`, `leftOrigin_` is set, and it stays set even if a later hop returns to the original origin. The host that redirected chose the destination, so I don't want the credentials restored there. Origin means scheme, host and port. Ports are compared with 443 or 80 filled in by default, so that an explicit `:443` matches an https URL without a port.

Content-Length is the other gap. Values like "-5", "12abc" or "5, 6" probably come back from `header(ContentLengthHeader)` as invalid. The maximum-size check then skips them, and the body is read to whatever end the connection gives. In `onMetaData` I'll check the raw field first. If present, it must be non-empty after trimming and all digits, otherwise the task fails with `UrlError::BadServerResponse`.

Tests should cover several things. Each malformed length should map to `BadServerResponse`, and the recognition service and solve request should treat such an answer as incorrect data and store nothing. A redirect to a second server should arrive without the credential fields but with the allowed ones, and should still be stripped on a hop back. A chain longer than the limit should end in `HttpTooManyRedirects`. The existing POST redirect cases need to keep passing. Lifting the `redirect` handler helper to file scope lets both redirect tests share it.